Excluding duplicates gets very slow on collections full of monochrome glyphs. All such icons render to the same black colour image, so they share one search hash, and every new glyph ends up being compared image by image against every glyph already indexed under that hash. This turns a merge or duplicate search into quadratic work. The index should tell these icons apart cheaply and still find true copies stored differently, such as the same pixels saved as PNG or with other colours under clear pixels. It must never report two different icons as equal.

Today TDuplicateIndex keeps a single unordered_multimap from the 32-bit search hash to item positions. Contains hashes any waiting items of the icon's shape, takes the equal_range for the hash and calls SameIcons on every position in it. Add ignores the icon and just stores hash and position. This is cheap when search hashes spread items out. It fails when many distinct icons share one hash. The glyph case is the obvious one: the search hash looks at the colour image, which is all black, so only the mask differs. Each lookup then becomes a full comparison against the whole bucket.

I want a second, finer key that icons which can be equal must share. The pixel key from collection/pixelkey.h gives an IconPixelKey with a paths part and a pixels part. So the index will keep a DuplicateHash, holding the search hash plus that key, and HashOf will return it. The catch is that two icons may be equal while their images take different comparison paths. PNG against raw bitmap is probably one such case. In that situation the pixel values cannot be trusted to match. So I only narrow by pixel key when the stored item's paths equal the icon's paths and the icon's PathsKnown() holds. For every other paths value met under the same search hash, I fall back to comparing against all items with that search hash and paths. An icon can only equal an item in one of those two groups.

This calls for two multimaps of Entry, both keyed by a 64-bit mix: byPixels_ keyed by search, paths and pixels, and byPaths_ keyed by search and paths. It also needs pathsOfSearch_, which lists the distinct paths seen per search hash so Contains knows which buckets to visit. Add deduplicates that list with a linear find. I expect only a handful of distinct paths per hash, so a vector beats a set here. Since the keys are mixed down to 64 bits and could collide, each Entry also stores search and paths, and AnyEqual checks them before calling SameIcons. The existing position < items.Count() guard and the lazy HashShape step stay as they are. SameIcons remains the final judge, so narrowing can only skip work and never declare two different icons equal.

The mixing function currently lives as a local Mix in the grouping code. I am moving it to a shared hashmix.h as MixHash, together with a BytesHash, so the index and the byte and shape keys use one definition. Callers change too. FoundIcon's hash field becomes an optional DuplicateHash. AddUnlessPresent takes it by const reference. Add loses its icon parameter. The test helper that prints file contents prints hash->search. Any other caller of the old Add or of HashOf probably needs a look as well.

Edge cases: an icon that cannot be rendered still gets nullopt and counts as unique. A search hash with no entries returns false right away. An icon whose paths are unknown never uses the pixel bucket; it is compared against all items of each paths group, which is slower but correct.

The test should build glyphs of sides 4 through 12 and assert they share one search hash. It should then check that a side-13 glyph is added as new. Finally, it should check that a side-7 copy is rejected both when its clear pixels are coloured differently and when it is packed as PNG, with SameIcon confirming that each copy really equals the stored item.